After a transfer to the radio has hit a line fault, a word or block write is still counted as done on the strength of the radio's ACK or its echo. Those answers look the same for every request, so a stale reply to an earlier write can be taken for this one. The radio can then keep its old bytes while the upload reports success. Once the line has misbehaved, a write should only count as done when the radio really holds the written bytes.

Today WriteAlignWord accepts a write once Trusted approves the echoed reply, and WriteAlignBlock accepts one once it sees an ACK. Before any fault that is fine. After a fault, though, a late answer to a different write looks exactly like the answer to this one. A block ACK is one byte that is the same for every block. A word echo only proves that some word got written. The cause is that neither path checks the radio's memory. My plan is that, once link_.Exchanges().MetFault() is set, a write is read back with the matching read command (kCmdReadWord or kCmdReadBlock) through ReadMemory with ReadTrust::kTwoAgreeing, so a single stray reply cannot vouch for it. The read-back bytes, which follow a two-byte header, are then compared with what was sent. A mismatch returns kAlignValueMismatch. That feeds the existing AskAgain/resend loop, so the write is repeated until the read-back matches or the resends run out. I'll widen the enum comment to cover this case. Before any fault the check returns kAlignOk at once, so clean transfers pay nothing extra.

The test should force a bad-sum fault during a read, so MetFault is set. It should then make the radio forge-acknowledge one block write and one word write without storing them. Both writes must still end in kAlignOk, and the simulated memory must hold the new block byte and the new word.